When a burst of gateway status replies arrives faster than the search socket can read them, the system's receive queue overflows and replies vanish without a trace. The user sees a gateway list that looks complete but is not. This is worst for an installer running as an ordinary user, who cannot raise the socket buffer past the system's ceiling.

Every reply should either show up in the table or be counted as lost. The gateway list should say how many were lost, tell the user to search again, and point to net.core.rmem_max. Each new search should start counting from zero.

Today `CQuarnelView::OpenReceiveSocket()` opens the socket on `REPLY_PORT` and nothing else, so a test cannot ask for a deliberately small buffer. When the kernel drops datagrams because the queue is full, the view never learns of it. I am adding an overload that takes the receive buffer size; the plain one forwards `CQNReceiveSocket::DEFAULT_RECEIVE_BUFFER`. The view will read the socket's dropped-datagram count and report it through `SearchReceiveHealth()`, alongside the gateway count and the buffer size actually granted.

For the per-search count, I record a baseline of `DroppedDatagrams()` in `StartSearch` and subtract it, rather than reopening the socket. Reopening between searches would risk missing early replies. `StartSearch` also clears the small-buffer flag and calls `UpdateReceiveNotice()`, so the notice clears together with the count. Making the buffer larger is no answer on its own: an ordinary user hits the system ceiling, which is exactly the case that needs the notice. That is why the notice names `net.core.rmem_max`.

The test has to run as an ordinary user to be honest. The CTest entry drops root with setpriv, and the test asserts that `geteuid()` is non-zero, which is why it needs `<unistd.h>`. It is a plain `TEST` rather than part of the `DiscoveryNetns` fixture, probably because that fixture expects more privilege. Steps:
- Open with 4096 bytes and check the granted buffer is below 64 KiB, since the kernel may round the request up.
- Send 2000 v1 status replies to localhost on `REPLY_PORT`, built with `V1StatusReply` from the Frames support header. Each has a distinct MAC, so every reply would be its own table row.
- Wait up to 5000 ms until devices plus lost reach the burst, then require exact equality, so nothing is counted twice.
- Require lost to be above zero. Otherwise the burst did not overflow and the test proved nothing.

After `OnRefreshTick()`, the notice must start with the lost count followed by "svar gik tabt - søg igen" and must mention `net.core.rmem_max`. Finally, `StartSearch()` must bring the lost count back to zero and empty the notice.

Edge cases:
- The view may not have a receive socket yet when `StartSearch` runs; the baseline is then zero.
- Device revisions are now cleared on a new search along with the devices.